Import code reaches into the database object's public error-text field. Before several calls it has to clear that field by hand so an older failure is not reported as the current one, and it is easy to forget. Import also shows its own "导入成功" notice, and reading the bundle file writes its warning to the message sink from deep inside. I want import to read the database's error through an accessor that reports only the current failure. Success and file-read messages should be shown by the caller, so the main window says "导入成功" exactly once.

Today every failure path in the import code reads `database.m_strError` directly: `ImportTable`, `NewGuidText`, `NewGuidTexts`, `ImportLabel` when `Open` fails, and `ImportBundle` around `BeginTrans` and `CommitTrans`. Three of these clear the field first. The comments say why: some failures of `InsertRows`, and a query that fails while reading, leave `m_strError` alone, so an older message could pass for this one. That is a rule every caller has to remember, and nothing enforces it.

The cause is that the error lives in a public member that only some operations write. I am moving all of these reads to `database.lastError()`, which the other callers in the project are switching to as well. With that, the three `m_strError.clear()` calls and their comments go away. This is only correct if `lastError()` reports just the most recent operation, so that a query failing while reading, or an `InsertRows` failure that used to skip setting the text, yields either the right message or an empty one. I still need to check that in the database class before I drop the clears. If it comes back empty, `FailureText` still falls back to the fixed text, "导入表 %1 失败" or "生成新标识失败", so the user never sees a blank warning. I considered keeping the clears next to the accessor, but that keeps the same trap in place, and it would need a public reset method just for this.

The second change is about who reports what. `ImportLabel` currently ends with `messages.ShowInformation("导入成功")`, while `ExportLabel` is moving to return an outcome and leave success and failure messages to the window. I am dropping the information call here. `MainWindow::importLabel` then shows "导入成功" itself after a true return, followed by `refreshLabelList`, and returns early on false. `ImportLabel` still takes the sink because the duplicate resolver and the warnings for open, begin and commit still go through it. Only the success notice moves.

`ReadWholeFile` now returns a `korvel::Result<QByteArray>` and no longer takes the sink. `ImportBundleFile` checks the result, shows `file.message()` as a warning on failure, and passes `file.value` to `ReadCheckedBundle`. The user sees the same warning, but it is now raised at the call site. Any other caller of `ReadWholeFile` has to make the same change, and I still need to find them.

A few edge cases. In the commit path, the failure text is captured before `RollbackTrans` runs. That order matters more now, because if `lastError()` tracks only the most recent operation, the rollback would overwrite it. `NewGuidTexts` can fail even when the query succeeded, for example on a short count or duplicate identifiers. In that case `lastError()` should be empty and the fallback text applies, which is what I want. Before, the clear just ahead of the query already kept a leftover message from an earlier step from showing up there.

For tests, I want three things pinned down. First, a failing GUID query or row insert that comes after an earlier, unrelated failure on the same database reports its own text or the fallback, never the stale one. Second, a successful `ImportLabel` puts nothing into `RecordingMessageSink`'s information list, and the window shows "导入成功" exactly once. Third, an unreadable bundle path still produces one warning with the file-read message and imports nothing.